When a film's scans are mostly shaded and one is missing, the sound jumps abruptly across the gap instead of easing over it. The missing-scan join should ease smoothly in that case too, so no click or hard step is heard.

Today PreciseReader calls assembleScans with the scans, the join plan and the crossfade setting. Where a later scan starts at or past the end of the sound so far, assembleScans bridges the gap with bridgeGap. For a Missing join it passes an ease length of zero, so the bridge is hard, and every other kind gets kEaseSamples. On mostly shaded film that hard bridge is probably what makes the audible jump, because the level on either side of a missing scan need not meet.

I give assembleScans a shaded flag and let a Missing join take kEaseSamples when the flag is set. PreciseReader works the flag out as 2 * shadedScans_ > judgedScans_, a strict majority of the judged scans. A tie, or no judged scans at all, leaves it false and keeps the old hard bridge. I pass one flag for the whole film and do not judge each join, because the reader already keeps these counts and the easing depends on the kind of film. Other callers of assembleScans need updating to pass the new argument. A test should check that a Missing join eases only when shaded scans are a strict majority, and that a tie does not.